The editor has no way to know which Game Maker game a script belongs to, so it cannot draw on that game's names. Users want to open a game's project (a .gmk, .gm81 or .gm82 file, or a Game Maker 8.2 project folder). It should also be picked up when a script comes from inside a GM 8.2 project, stay chosen across sessions, and show in the status line with a way to switch or close it.

MainWindow owns the file dialogs, the script session, the menus and the encodings, and hands each out through an accessor such as Encodings() or Recoverer(). Nothing in it holds a project. I'll add a ProjectKeeper member, created in the constructor after the session and before the menus. It gets a Projects() accessor so SettingsKeeper can reopen the last project quietly at start-up and save the path whenever ActiveProject changes. There will also be a ChooseProject() command that asks FileDialogs for a path and opens it, doing nothing on cancel. Putting all of this in MainWindow directly is tempting, but reading runs on a worker and rereads when files change on disk, so a separate object keeps that state (watcher, timer, generation counter) out of the window.

The window wires session FileChanged to FollowScript, so scripts inside a GM 8.2 project bring that project along. It wires ActiveProject::Changed to the status line's ShowProject, and gives the status line a small menu with "Открыть другой проект..." and "Закрыть проект". Tests should pin down a few things. A cancelled dialog opens nothing. A quiet failed read shows no error box. A stale read is dropped when a newer read or a close has come since it started.